This benchmark driver's source does not match the project's automatic formatting, so a formatting check or a reformat run keeps producing spurious differences. In the loop that prints results, the `series` array initializer and the nested conditional that picks the status text need to be laid out the way the formatter wants. Behaviour and output must stay exactly the same.

Two spots in the loop that builds and prints results differ from what the formatter produces. The `series` array of `Series` entries is split across two lines, but it fits on one line within the column limit, so the formatter wants it joined. The status argument to `std::printf` is a chained conditional on `m.timedOut` and then `m.status != 0`, all written on one line. The formatter breaks it so each condition and its string sit on their own line, with the `?` operators aligned. Neither change alters the printed text or the logic. The same strings are chosen in the same order, and the counting of `failures` is untouched.

I would rather run the formatter than hand-edit the spacing. A hand edit could differ by one space from what the formatter outputs and the check would still fail. The file should be formatted whole with the project's configuration. Nothing needs a new test. Enough checking is that the benchmark still builds, the formatter reports no differences, and the printed table is identical.